In the ncdu export writer, the code that writes an entry's "dev" and "ino" fields is duplicated. It appears once for ordinary entries and again for mount points that are skipped as "otherfs". If one copy changes, such as the rule for when "dev" may be left out, the other can silently drift, and the exported JSON would describe devices inconsistently. The output should stay exactly the same while there is only one place that decides how an entry's identity is written.

Today `appendObject` and `mountPointSkipped` each carry the same two statements. "dev" is written only when `devices_` is empty or its last element differs from `info.st_dev`, and "ino" is always written. The logic is identical but kept in two copies. It matters because omitting "dev" assumes the entry shares the enclosing folder's device, and both paths must apply that assumption the same way. I'm moving the two statements into a small private member, `appendIdentity(const struct stat&)`, next to `appendNumber`, and calling it from both places.

I considered pushing the whole name/dev/ino prefix into a shared helper. But `appendObject` writes asize/dsize between the name and the identity, and the skipped mount point writes no sizes at all, so only the identity part is really common. Field order has to stay as it is so the output is byte-for-byte unchanged. The header needs the new declaration. A test should export a tree that includes a skipped mount point on another device, plus entries on the same device. It should check that "dev" appears only where the device changes, and that the "excluded":"otherfs" object still carries both dev and ino exactly as before.